The interpreter's hot loops pay for checks at run time that could be settled once. Each LOADINT, LOADFLOAT, CMP and INCL/PINCL instruction inspects the instruction after it to decide whether to fuse the two. Each arithmetic instruction branches on its operator on every run. Tight numeric loops such as counters, `i < n` conditions, `x * 0.5` and `n - 1` therefore spend time on decisions whose answer never changes for a given instruction. Those loops should run faster, and the language's semantics must stay exactly the same, including the slow path, error reporting and metamethods.

Today the fast paths in SQVM::Run look ahead at run time. L_OP_LOADINT sets the register and then checks whether ip->_arg1 equals its target. Depending on ip->op it runs the following ARITH inline with sq_int_arith or sq_float_arith, or it jumps to L_OP_CMP or L_OP_BITW. L_OP_LOADFLOAT does the same for ARITH. L_OP_CMP tests whether the next instruction is a JZ on its result, and INCL/PINCL test for a following JMP. L_OP_ARITH passes IN->_arg3 into sq_fast_arith, so the operator switch runs on every execution. All of these facts are fixed once the prototype exists. Reloading the next instruction and branching on it costs loads and mispredictions on every iteration.

My plan is to decide these facts once. I will add opcodes that exist only in memory, numbered after the file's last opcode. They cover ARITH split by operator, LOADINT/LOADFLOAT fused with the arithmetic that follows, CMP fused with JZ, LOADINT fused with CMP, CMP_JZ or BITW, and INCL/PINCL fused with JMP. A quickening pass rewrites a prototype's instructions when the prototype is built or read, and sq_file_opcode maps each new opcode back to its file opcode. A fused handler no longer checks whether the pair matches; the opcode already promises that it does. I could have tightened the existing peeks instead, but that keeps one instruction load and a compare on every execution, which is the cost I want to remove. Because the operands stay those of the file instruction, the slow path and everything that reads the bytecode can ignore quickening once they map the opcode back.

The dispatch table needs entries for 0x40 through 0x53 after the existing slots. The remaining slots up to 256 keep pointing at the unknown handler. I have to count the padding carefully.

The fused arithmetic handlers run the second instruction only when its types are right. An integer constant with an integer or float register works, and so does a float constant with a float or integer register. Otherwise they just set the constant and fall through to NEXT, and the plain ARITH (now ADD/SUB/etc.) runs on its own, which keeps its slow path and metamethods. The per-operator ARITH labels share an arith_slow label with L_OP_ARITH. An arith_slow path that starts no metamethod reaches the slow path through SLOW() with the current IN. The fused LOADINT/CMP/BITW handlers advance ip and jump to the target label, so a SLOW() there reports the second instruction, as it does today. The comparison logic moves into sq_fast_compare so that CMP and CMP_JZ share it. It keeps the rule that equal floats take the slow path.

Other files have to follow. ExecuteSlow must switch on sq_file_opcode(in.op), and so must every comparison like `in.op == _OP_PINCL`. A quickened opcode must never reach a switch that only knows file opcodes. Anything else that reads in.op probably needs the same look: the debugger, line info, any serializer that writes prototypes back out, and code that walks jumps. A serializer that writes quickened opcodes would corrupt files. I also add sq_float_constant_arith with SSE2 lane stores, so float chains avoid a round trip through an integer register. It keeps a portable fallback.

Tests should pin down several things. Results of `n - 1`, `i * 2` with float i and `x * 0.5` with integer x must stay the same, and `i % 0` and division by -1 must reach the slow path. Loops with `i < 10`, `i & 63` and `i++` must behave as before. Non-integer counters must stay on the slow path. Metamethod arithmetic on instances must still work after the fused constant load. A prototype that is saved and reloaded must produce identical bytes.